When capture transfers fail partway through a loopback run, the device loses frames on the way back, and the looped-back signal comes back shifted. The host's loopback check has no notion of that shift: after the jump it treats every later sample as wrong. A brief transfer failure therefore looks like a stream that is garbage from that point on. The check should find the place where the signal jumped, report it once as a slip, and carry on comparing against the shifted signal. A slip must still make the run fail, but the error count should stay small and show what really happened.

Right now the loopback check in the host aligns once. After that, it expects input frame f to carry signal frame alignedSignal plus the offset since alignedInput. If capture loses or repeats frames, every later comparison is off by the same amount, so captureErrors grows with the rest of the run. The report then says nothing useful about the cause. What I want is a re-synchronisation step. When a frame does not match, search near the expected signal frame for another frame that matches this input frame and the one after it. If one does, count it as a slip in a new captureSlips field on the report, add an error line describing the jump if it is the first slip, and move alignedInput and alignedSignal to follow the new position. The run still fails, because an error is pushed.

The search has a cost, so I limit it. The signal's low counter byte means only every 256th candidate can match. That lets me step through a window of 48000 frames either side in strides of 256, starting from the residue derived from the counter and the channel. I also search at most once per buffer while nothing matches, so a stretch of garbage does not repeat the scan on every frame. Requiring the next frame to match as well guards against a chance hit. At the end of a buffer I only check the frames that are there.

The test goes in the end-to-end file. On switch 100 it fails capture transfers with an XACT error for 30 transfers. It expects between 1 and 4 slips, at most 2 × 256 wrong samples, more than a second of checked input frames, and a report that is not ok. The same host options are now built in three places, so I move them into a shared FrontLoopback helper and use it in the existing tests too.